Two spots in the mixing code stand out from the surrounding style: the Hadamard mixing array in AddReverb and the ducking shape expression in ApplyKickDucking. They are laid out the way the project's formatter would not lay them out, so running the formatter churns these lines and muddies unrelated changes. Reflow them to match the formatter's output without changing behaviour, so future formatter runs leave this file alone.

In AddReverb the mixed array is built with one Hadamard row per line, each aligned under the opening brace. In ApplyKickDucking the ternary for shape is split after the equals sign, putting the whole conditional on one long continuation line. Both compute exactly what they should. The four rows are the 0.5-scaled ±1 combinations of out[0..3], and shape ramps linearly while since is below settings.attack, then decays exponentially with settings.recover. The only problem is layout. It differs from what the formatter produces, so every formatting pass rewrites these lines.

I'm reflowing to the formatter's preferred shape. For mixed, that means breaking after the opening brace and packing two rows per line. For shape, the condition stays on the first line and the two branches align on the question mark and colon. I keep every operand, sign, constant and operator order identical. In particular, the sign patterns in the second, third and fourth Hadamard rows must not be mistyped, because a wrong sign would silently break the energy-preserving mix. No other code needs to change for these two spots, though the rest of the file is probably worth running through the formatter too. Existing reverb and ducking output tests should produce bit-identical results. A check that the formatter reports no diff on this file is what pins it down.